Each database test suite (the Virtuoso one among them) starts its own server from its script, even when ctest has already brought up a server as a fixture. Suites should use ctest's fixture server when there is one and start their own only when run alone, so servers are not started twice.

Today the global ServerEnvironment in this Virtuoso suite calls StartTestServer(VIRTUOSO_SERVER_SCRIPT) in SetUp and StopTestServer in TearDown. So every run launches a fresh server, even under ctest, where a fixture can provide one shared server for several suites. I want SetUp to ask a helper, SuiteServer(script), for the suite's server. That helper should pick up the fixture's server when ctest provides one and otherwise fall back to starting one. The same one-line swap goes into the MariaDB and Postgres suites, so all three behave alike.

I still need to check how SuiteServer tells the two cases apart. TearDown still calls StopTestServer(gServer) unconditionally, so I must also confirm that stopping a fixture-provided server from inside a suite is harmless, probably a no-op, and does not kill it for the suites that follow. The comment on gServer should say where the server comes from. A test should run the suite alone and under ctest and check that both pass.